The "Sprachen" menu always offers exactly DEUTSCH and ENGLISH, whatever languages the settings list, so a newly added language cannot be chosen. Qt's own texts in standard dialogs and buttons also stay in one language when the user switches. Translators have no easy way to learn which screen-element name belongs to a control. A few controls have names that differ only in case or are repeated, so their lines cannot reach them. Wanted: the menu follows the configured languages, Qt's texts follow the chosen language, and pressing F8 shows the name of the control under the mouse.

The main window's constructor builds the "Sprachen" menu in MenuesAufbauen from a fixed pair, "DEUTSCH" and "ENGLISH". Each item gets an object name and calls SpracheWaehlen with its text. The settings are read afterwards, and their list of available languages, Einstellungen.VerfuegbareSprachen, plays no part in this menu. Switching language reloads our own texts through Host.Texte.SpracheLaden. Nothing changes the language of Qt's built-in strings, so file dialogs and standard buttons stay as they were.

I want the menu to come from the settings. So MenuesAufbauen only creates the empty menu and keeps it in a member, sprachmenue_. A separate SprachmenueAufbauen clears it and adds one action per entry of VerfuegbareSprachen, in their order. The constructor calls it right after EinstellungenLesen, when the list is known. Because it clears first, it can run again whenever the list changes. The new actions get no object names. That is fine, since a language's own name should show as it is and not be relabelled by the screen elements. For Qt's strings I load the matching Qt texts at startup, after SpracheLaden, and in SpracheWaehlen as soon as the language name is set. In SpracheWaehlen this happens before our own files load, so Qt's side switches even when our language folder is missing and the error message appears.

For translators, F8 in the eventFilter catches a KeyPress on any widget whose window is the main window. The first press creates a TElementnamenfenster, and every press shows it at QCursor::pos(). The path it shows comes from Bildschirmelementpfad. When a menu has an active, named action, the path names that action. Otherwise it walks up to the nearest object with a name that is neither empty nor starts with "qt_", then up to the enclosing non-menu window. The result is the window's name, a dot, and the object's name, all in upper case. The window is made lazily, so it costs nothing for users who never press F8.

A path is only useful if it leads back to the same control. Names are matched without regard to case, and the first match wins. The segment tab "SegmentBreite" and the field "Segmentbreite" in the same window are therefore indistinguishable. I rename the tab to "SegmentReiterBreite" and update the help table entry for 009_2.html to match. In the DXF window every group's toggle button was called "AlleAnAus". Each now gets the group name without its "Gruppe" prefix as a suffix. "Gruppe3D" becomes "GruppeModell3D", probably so that suffix reads as a word. The polar window's own export window had no name of its own and probably collided with the main window's export window. It becomes "PolarfensterExport". Existing screen-element files that use the old names still need a look and updating in both languages.

An edge case: if the settings list no languages, the menu is simply empty. The F8 handler returns true, so the key never reaches the focused field. Controls from Qt itself and anything inside a QFileDialog are left to Qt's translation, not to our lines.

Tests should pin down several things. For every named control of ours that has a CAPTION or HINT, looking up its path plus ".CAPTION" must return that same control. Every text-bearing control must be named by a line in both DEUTSCH and ENGLISH. The "Sprachen" menu must match the settings after a rebuild. F8 must show the right name for the control under the mouse.